Stretching an image onto a 32-bit surface through the fast stretch path still handles every destination pixel on its own, even in the common cases of a plain white normal blend or an additive blend with no mirroring and no palette. Those cases should get the same row-at-a-time treatment the additive blit already uses, so large stretches cost less. Results must stay exactly the same: whole 32-bit words, including the top byte, correct clipping where the destination runs past the surface's left or right edge, and fully clear source words leaving the surface untouched.

Today `DDImage::FastStretchToSurface` walks each destination row and, inside it, each column, stepping through the source in 16.16 fixed point with `stepX` and `stepY` and blending one pixel at a time. It checks bounds per pixel and handles mirroring and palette indices in the same loop. That generality is why it is slow for the cases that matter most: a 32-bit surface whose three colour fields are byte-aligned and together fill the low 24 bits, drawn with white in normal mode or with any colour in additive mode.

My plan is to treat those cases by rows. For each row I gather the nearest-neighbour samples for the columns that actually fall on the surface into a buffer, and then hand the buffer to the row kernels the additive blit already uses. I choose this over vectorising the per-pixel loop in place because the kernels already produce the byte-channel arithmetic, saturation and alpha handling we want; gathering first turns the stretch into an ordinary row blend. The path is used only when the surface is 32-bit, there is no mirror and no index table, each field's shift is a multiple of 8 below 24 with a full byte mask, and, for additive, the add table has 511 entries. Anything else falls back to the existing loop.

The edges are where this can go wrong. The drawn span runs from `max(0, -clippedDest.mX)` up to `min(clippedDest.mWidth, t.width - clippedDest.mX)`, and the first sample has to start at `u0 + firstColumn * stepX`, not at `u0`. If the destination lies wholly off the surface, the span is empty and the row is skipped. A sample that falls outside the source counts as 0, which both rules leave undrawn. In normal mode a zero-alpha word must leave the destination word whole. In additive mode a zero word must be skipped outright, so I split the row into runs of non-zero samples and add only those. An opaque black word, 0xFF000000, is non-zero, so in additive mode it is drawn: its colour fields add nothing, but it still replaces the destination's top byte with 0.

Nothing else needs to change in the callers. The sample buffer is allocated once per call, sized to the on-surface span, so I need `<vector>` in the implementation.

The test has to check exact words on 32-bit surfaces only, skipping 16-bit ones. It randomises the surface and records it first, then draws small random sources with one clear word and one opaque black word planted in each. Destinations should start between -10 and 9 on a 23-wide surface and be 3 to 32 wide, so they overrun both edges, and their sizes should cover both shrinking and enlarging. The clip rect is made large so the test exercises the surface edge rather than the clip. The expected word is computed independently. In normal mode it is the source plus each destination field scaled by 256 minus alpha, so the top byte is the source's alpha. In additive mode it is the saturated per-field sum, scaled by the premultiplied colour unless that colour is white, with a top byte of 0. Pixels outside the destination, or under a zero sample, must equal the recorded words.